There is no way today to see exactly what datagrams the simulator takes in and sends out. When a client misbehaves against the simulated rack, the only evidence is the text log. Users want an optional capture file holding every datagram the server handles, inbound and outbound, which they can open in standard packet analysis tools. It should have no effect when it is not requested.

Right now Server::serve checks each received datagram, rejects unusable ones with a log line, and passes the rest to rack_.handle, which fills replies_. Replies with delay_ms of zero go straight to outgoing_ if allow_remote is set or the sender is loopback. Delayed replies are queued, and send_due later pops them and applies the same loopback rule before adding them to outgoing_. So a packet leaves from two places, and both need recording. I give ServerOptions a nullable capture pointer, set from main only when a pcap file opened successfully. When it is set, I record the inbound datagram only after the usability check, so dropped junk stays out of the file. I record outbound datagrams just before outgoing_.add, inside the loopback filter, so replies that never leave are not written either.

Inbound records use from_ip/from_port to to_ip/port_. Outbound records use the reply's from_ip at port_ toward the destination. I log at hand-off to outgoing_ and not at actual send, so a send that fails later still appears in the capture. That is an acceptable trade-off. Tests should check that one request with an immediate reply, plus one delayed reply, produce records with the correct addresses in order, and that a rejected or non-loopback packet produces none.